When the operator confirms the Cabrillo header, every text is saved to the settings file. A read of that file gives back only a fixed number of bytes, though. A long name, address or soapbox is therefore cut without warning the next time the header loads. If the cut falls inside a soapbox line-break marker such as "<CR>", the leftover fragment ends up in the Cabrillo file as literal text. Before saving, the operator should be told which fields will not be kept whole, with the choice to go back and edit them. What is saved should end cleanly and never in the middle of a line-break marker.

Today StoreHeader copies the confirmed fields into the log's header and keeps the old claimed score. It rewrites the soapbox's "\r" and "\n" as "<CR>" and "<LF>", then writes thirteen keys one after another with no check on length. Last, it turns the markers into the output form: each "<CR>" becomes a new "SOAPBOX: " line and each "<LF>" is dropped. LoadHeader reverses the markers on the way in. Nothing compares a text against what IniFile can give back. A read returns at most kReadBufferSize - 1 bytes, and anything longer is lost without notice. The loss is worst in the soapbox, because the marker form makes each break character four bytes, and a break cut partway leaves "<C" or "<CR><L" behind. Those fragments pass through LoadHeader untouched and end up in the file.

I want the thirteen stored fields in one table, in write order. Each entry holds the settings key, a pointer to the CabrilloDialogFields member, and the label the dialog shows. The write loop and the length check then walk the same list. A separate check for each field would repeat every key a second time and drift out of step with the writes. The soapbox is the only field stored in a different form from how it is edited. A small helper returns the marker form for that member and the plain text for the others, and both the check and the write call it. That way the length being measured is exactly the length being written.

There are two jobs. TooLongToKeepNotice builds the message for the dialog. It names the fields whose stored text exceeds the kept size, using their labels and separated by commas. It says how many characters are kept and that a line break counts 8. It ends with what OK and Cancel do, and it returns an empty string when everything fits. The second job is cutting the stored text, done by a helper called KeptPart. It cuts at the byte limit, unless a marker begins inside the kept part and runs past it. In that case it cuts at the start of that marker. I check "<CR><LF>" as a pair as well as the single markers, so a "\r\n" break is never split into a lone "<CR>". I take the earliest such start. Searching back from kKeptBytes - 1 only finds markers that begin inside the kept bytes, which are the only ones that can straddle the limit.

The export happening right now should still get the full text. Only the saved copy is shortened. So the header keeps the confirmed soapbox and I apply the marker form only when building the output lines. Before, the header carried the marker form between those two steps.

The dialog needs to call the notice before StoreHeader. If the notice is non-empty, it shows it with OK and Cancel. Cancel returns to the header without writing anything, and OK stores the cut texts. The header's comments should describe the new function and the cut-on-store behaviour.

A test should pin down these cases:
- A name of exactly the kept length, and a soapbox that reaches it with its markers, produce no notice.
- One byte more names NAME, and a soapbox whose "<CR><LF>" would end past the limit names SOAPBOX in the same notice.
- After storing, Name reads back cut to the kept length, and SoapBox reads back without any part of the break.
- The current export's soapbox still carries the remaining line.
- A lone "\r" whose marker straddles the limit is cut before the marker.
- Reloading the header gives clean text with no fragment.